Entering extreme but finite numbers in the panes, such as 0 and 1.7e308, or −1.79e308 and 1.79e308, can leave the chart with an infinite range or a step too small to advance, and the window freezes while laying out ticks. Whatever finite values the panes accept, the chart should get a finite range and only a few ticks, and the values should stay visible whenever their spread fits in a double. The window must stay responsive, and the report and fault box must behave as for ordinary data.

Right now FitValueAxis takes `high - low` as the span and adds a 5 % margin on each side. It sets the tick interval to NiceStep of a third of the widened span, then rounds the ends out to whole steps. With values near the ends of the double range, `high - low` or the margin-widened ends overflow to infinity, so the step and the range become infinite or NaN. Even when they stay finite, a step can be lost in the rounding of a huge end, so that `start + step == start`. The chart lays out ticks by adding the step from start to end, so it never finishes. A tiny step against a wide range would also produce an absurd number of ticks.

I'll keep every intermediate finite by working in halves. The midpoint is `low/2 + high/2`, the half-span is `high/2 - low/2`, and the half-width is 1.1 times the half-span, which is the same 5 % per side. A single value keeps the old rule of 5 % of itself, at least 1. I'll cap the half-width at half of the largest double so that max − min stays finite, because the chart maps points through that difference. I'll also clamp the ends to ±max. When the half-span fits, I'll widen the ends to include low and high, because a margin below their precision would otherwise round away. When it doesn't fit, the axis shows the middle, and I accept that only then do some values fall outside.

I could try to patch NiceStep or clamp the step, but no round step works for some spans. So I'll validate the candidate and fall back when it fails. The range must be finite and must cover lower..upper. The width must be representable. There must be at most 12 intervals. Adding the step at either end must actually move it. If all of that holds, the axis gets dynamic ticks. Otherwise it gets fixed ticks with four marks over lower..upper. Because a later fit can switch back, I now set the tick type explicitly on both paths. Non-finite input, or low > high, gets a plain 0..1 fixed axis.

The header comment needs to promise a finite range and at most a dozen ticks, with the fixed-tick fallback for extreme spans. Tests in both chart windows should feed spans such as 0..1.7e308, ±8.5e307, ±1.79e308, constant series and a lone 1e300. They should check that every point is plotted, that the axis range is finite with few ticks and covers the data unless the span exceeds the double range, and that grabbing the window after processing events returns an image rather than hanging.